In HTML5 output, every label link opening is left as a gap while the page is written and only filled in when the page is finished, which is wasteful because most labels are plain same-page definitions and references. Label links should be written straight away, with only the unusual cases corrected afterwards. A reference whose name is defined nowhere should still render as a link, and still show which name it points to.

Today `markLabel` only records a `LabelMark` at the current output position and writes nothing. When the page is finished, `finishing_` gathers the label index and then every label's opening, `openingEnds_` records where each one ends, and the page is written by splicing those pieces between the buffers' bytes. That means one splice per label, even though nearly every opening is predictable from the label's own key. So I'll write the likely opening immediately: a definition gets `id="l-key"` plus a link to itself, a generic label links to `#l-key`. I'll record its length in the mark and return the advanced pointer, which also simplifies `writeSpecialOpening`.

At finish, only the openings that turn out differently need work. These are repeated definitions that need a numbered id and references that point to another page, and each becomes a `Replacement` range in `finishing_` after `indexEnd_`, tied to its mark. A reference with no target can be rewritten in place, because ` data-to="` is the same length as ` href="#l-`. For that, the buffer needs a mutable `data()`. `appendLabelOpening` should take the resolved page link rather than the whole directory. Tests need to pin down that an unresolved reference reads `<a class="gl" data-to="name">`, that cross-page links and per-page definition ids are unchanged, and that the code's visible text still equals the script.